Before a staged install is renamed into place, every extracted file has to be on disk. Today that is done afterwards: once extraction ends, a separate sealing step walks the whole staging folder, reopens each file for writing and flushes it. This costs a second pass over the tree, and it can fail on files that extraction already wrote correctly, simply because one can no longer be reopened. Each file should instead reach the disk as it is finished, and the separate sealing step should go away.

Right now `StagedInstall::seal` calls `flushFolderFiles` on the staging folder. That function opens the folder with `FILE_LIST_DIRECTORY`, lists it, recurses into subfolders, skips reparse points, and for each file calls `flushFile`. `flushFile` reopens the path with `GENERIC_WRITE`, `FILE_SHARE_READ` only and `OPEN_EXISTING`, then calls `FlushFileBuffers`. So every file is opened a second time after extraction has closed it. That reopen depends on sharing with any handle that has appeared in the meantime, and it repeats directory listing and path building for the whole tree.

I would rather flush while the writer still holds its own handle. `OutputFile::finish` already owns that handle, so it can call `FlushFileBuffers` on it before `CloseHandle` and report failure the same way a failed close is reported. I make the flush optional, so writes outside the staging area do not pay for it. With that in place, `flushFolderFiles`, `flushFile`, its declaration in the header and `StagedInstall::seal` all have no purpose left, and I delete them.

The callers still need a look. Anything that called `seal` must stop doing so. Every `finish` call that writes into staging must ask for the flush and treat a false result as a failed install; missing one would quietly drop the durability guarantee. The other callers must be updated to the new signature. A test should check that `finish` returns false when the flush fails, that the handle is not left open in that case, and that files extracted into staging are written through before the folder is moved into place.